Every window in the program shows the caption "KORVA Rivo". A screen reader therefore announces the main window, the connect window, the message window and the stop-sending question all the same way, so a user cannot tell which one has opened. The two notice windows also do not read out what they say. The progress ring is only a picture to assistive tools, so the transfer percentage is never announced.

The visible caption should stay as it is. To assistive tools, though, each window should have a name and role of its own, the notice windows should be described by their text, and the ring should report as a progress bar.

Right now each window's caption comes from the single look constant WindowTitle, "KORVA Rivo". With nothing more specific set, Qt probably derives a window's accessible name from that title. The main window, the connect window, TfrmMessage and TfrmStopQuestion then all reach a screen reader under one name, and the notice windows' text is left for the user to find by moving through child labels. The progress ring, reached through Status().Ring().Img_ProgressBar, is an image control that carries no role or value assistive tools understand. The percentage exists only as the separate label lbl_Progress_Bar_Percentage.

I don't want to change windowTitle. The caption is part of the look, and the new test should assert that every window still shows "KORVA Rivo". What I need is an accessible name separate from the caption. I'll add per-window name constants next to WindowTitle in the look header: "KORVA Rivo" for the main window, "Connect to KORVA", "Message" and "Stop sending?". Roles matter as much as names. The main and connect windows are plain Window. The message is an AlertMessage, because it informs and asks nothing. The stop question is a Dialog.

The description should carry each notice window's full text exactly as set. That covers the message's embedded newline ("Mapped folder\n/home/cnc/JOBS") and the question's whole sentence, including "(15 %)". The two ordinary windows should have an empty description, so a reader does not repeat the name.

For the ring, the custom ImageButton accessible class is already moving out of ImageButton's source into a shared place. The connect window's fixture now calls InstallAccessibility(), so one program-wide factory seems the natural home for window and ring interfaces as well. That beats scattering a factory per control, and it beats setAccessibleName calls, which cannot supply a role or a value interface. The ring should report role ProgressBar, name "Progress", and a value interface with minimum 0, maximum 100 and a current value equal to the shown percentage. Its Value text should match the percentage label word for word, so the spoken and the visible readings never disagree. Whether MainWindowFixture installs the factory the way ConnectFixture does still needs a look. Without it, queryAccessibleInterface would fall back to Qt's default interfaces and these checks would fail.

In this test file I'll add a case, windowsHaveNamesOfTheirOwn. It builds the fixture, a TfrmMessage on the main window showing a two-line message, and a TfrmStopQuestion with a sending sentence set. It then loops over all four windows and compares name, role, description and the unchanged caption. Both control headers need including. The existing data-driven progressRingShowsPictureAndPercentage is the right place for the ring. It already runs over several values of n, so it can check that the value interface tracks each n and that the Value text equals the expected label text, after the shown-picture and label checks it already makes and before its image comparisons.

The tests should pin down several things together. Names tell the windows apart while the caption itself holds. The roles are the expected ones. Descriptions are verbatim, and empty where there is no notice text. The ring's range is fixed at 0 to 100 and its current value and text follow each update. Comparing against literal strings rather than the constants keeps the test honest if a constant is edited by mistake.